The per-tab sub-commands (start, stop, save or forget the login, reload, save options, reset counters, read state) reach the shell through one opaque hook. That hook matches names itself and repeats all the guarding: closed tab, running tab, page not ready, one page operation at a time. The global commands use a separate path, so the shell cannot see the full command set or each command's rules. Small JSON-reading helpers are also copied between files. Per-tab commands should be declared like the others, with the shell enforcing the same guards and messages as today.

Today `executar_comando_da_aba` does everything in one function. It refuses a closed tab with `TEXTO_ABA_FECHADA`. It always lets "parar", "estado" and "preferencias" through. It rejects the remaining commands with `TEXTO_PARE_A_AUTOMACAO` while the automation runs. For the four commands in `usa_a_vista` it requires the game page, and then it takes the `ocupada` flag, answering `TEXTO_AGUARDE_A_OPERACAO` if the flag is already set. `despachar` then picks the handler by string comparison, and an `iniciada` out-parameter keeps the flag held for a started run. Finally the function publishes the tab on success or logs the error message. `rota_dos_comandos_da_aba` wraps all of this into `Ganchos::comando_da_aba`, so the shell only ever sees a name going in and a result coming out.

The problem is that the policy is buried in control flow. Which commands count as "always", "only when stopped" or "exclusive with the page", and which need the view, can only be learned by reading the if-chain. A new command means editing the chain in the right spot. I want each command to be a row that declares its own scope. The shell applies a single guard sequence to every row, global commands from the other file included. I prefer this to keeping the hook and adding metadata next to it, because a hook would still let the per-tab path carry its own dispatcher.

Each row gets a name, a mini-panel flag, a `usa_vista` flag, an `Alcance` and an `executar` taking a request object. "parar", "estado" and "preferencias" get the plain tab scope. "zerar-falhas-survival", "salvar-opcoes" and "configurar-login" get the stopped-only scope. The page-using group gets the exclusive scope: "entrar", "iniciar", "recarregar", "salvar-conta", "esquecer-conta", "recomecar-fila" and "zerar-contadores". Only "entrar", "iniciar", "recarregar" and "salvar-conta" get `usa_vista`, which matches the old `usa_a_vista`. "parar" and "iniciar" are marked for the mini panel. I'm setting that flag from what the mini panel is meant to use, and it still needs a check against the shell's mini-panel gate.

Several edge cases must survive the move. "parar" still logs `TEXTO_PARANDO` before calling `definir_ativo(false)`. The loop reports the end of the run when the flag clears, and that report has to be the last status text. The tab must stop even if logging failed. "iniciar" replaces the `iniciada` out-parameter with `manter_ocupada` on the request, so the shell knows not to release the busy flag. The cycle is moved into that lambda's capture. The publish-or-log step after a command now belongs in the shell. The guard messages `TEXTO_PARE_A_AUTOMACAO`, `TEXTO_AGUARDE_A_PAGINA`, `TEXTO_AGUARDE_A_OPERACAO` and `TEXTO_COMANDO_INVALIDO` leave this header, probably for wherever the shell's table lives. Their wording needs to stay identical.

The JSON helpers get cleaned up at the same time. This file defines its own `booleano_em` and borrows `membro`/`texto_de` from `motor/leitura.hpp`. The command file has its own `membro`, `texto`, `numero` and `verdadeiro`. I'll move them to a shared `json::` namespace in `modelo/json.hpp` and call `json::booleano_em` and `json::texto_de` here. The other callers still need a look to confirm the helpers behave the same for non-object data and wrong types.

Tests should pin down the following. A shell with no per-tab rows still answers "Comando inválido." for "iniciar". The old hook test becomes one that registers rows and checks the tab id, name and data reach the right `executar`. I also want coverage of a running tab being refused stopped-only commands while "parar" still works, a missing view refusing the `usa_vista` commands, concurrent exclusive commands getting the busy message, and a started run keeping `ocupada` held.